Saving a workbook as XLSX or ODS should write straight into the temporary file that replaces the target, not reopen that file by an encoded path. The spreadsheet writers now take an open file descriptor and report every failure as their own error type, carrying a reason code and, for a failed write, the system error. The save code must follow this. A failed write must still be reported as the operating-system error on the user's path, and any other writer failure must show the writer's message. The original file must stay intact unless the save finishes.

Today `saveThrough` builds a `platform::ReplacingFile` for the target path. It then hands the writer factory a string made from `base::EncodePath(temporary.path())`, and the writer creates the file at that path again. So the file that `ReplacingFile` prepared gets opened a second time by name, after a round trip through path encoding. Cleanup is split too: the writer's old contract removes its own file if it is destroyed before `finish()`, while `ReplacingFile` also owns the temporary. Errors are mapped in `rethrowAsFailure`. A `std::system_error` becomes `Failure::fromErrno` with the error code's value, and any other `std::exception` becomes an application-defined failure that carries `what()`.

The writer interface has changed underneath this. `WorkbookWriter` is now built from a descriptor and writes from its present offset. It never closes the descriptor, and it leaves a partial file for its owner to remove. Its failures are thrown as `xlsx::Error` rather than as `std::system_error`, `std::invalid_argument` or `std::length_error`. If I left the save code alone, it would not compile against the new constructors. Even once adapted, a disk-full write would fall into the generic `std::exception` branch and lose its errno. So the factory lambdas in `SaveXlsx` and `SaveOds` take an `int` descriptor, and `saveThrough` passes `temporary.descriptor()`. That means the path-encoding include and the `<system_error>` include are no longer needed. `ReplacingFile` must expose a `descriptor()`, and I still need to check that it does, and that `OdsWriter` takes the same descriptor form and throws the same error type.

For the error mapping, I catch `xlsx::Error` first and branch on `code()`. For `ErrorCode::WriteFailed` I pass `systemError()` to `Failure::fromErrno`, so the user still sees the system's reason against their path. Every other code (a bad sheet name, limits broken, a sheet too large without zip64) becomes `Failure::aboutFile` with the writer's message and `FailureNumber::ApplicationDefined`, just as other exceptions do. `SaveCancelled` is still rethrown unchanged, and other `std::exception`s keep their generic mapping. That covers things the writer passes through as they were, such as `std::bad_alloc`. I considered mapping each error code to its own failure number, but nothing downstream seems to distinguish them, so I keep that out of scope. I also move `saveThrough` down next to `SaveXlsx` and `SaveOds`, its only callers.

On edge cases: a failure inside the writer now sticks, and every later call rethrows the first failure. Because the whole sequence sits in one try block, only that first error reaches `rethrowAsFailure`. `commit()` still runs only after `finish()` returns. On any throw, the temporary is dropped by `ReplacingFile` and not by the writer, which matches the writer's new promise not to close or remove anything. I should confirm that `ReplacingFile`'s destructor removes an uncommitted file, since the writer no longer does.

Tests should pin down four things. A successful XLSX and ODS save replaces the target. A write failure produces a failure built from the system error for the target path, not the temporary's. A writer rejection, such as an overlong sheet name, yields an application-defined failure carrying the writer's message. A cancelled or failed save leaves the original file untouched and no temporary behind.